Each GUI benchmark executable repeats the same startup boilerplate: default Qt to the offscreen platform, create the application object, initialise and run Google Benchmark, then do optional cleanup. Keeping these copies in sync is error-prone, so one shared entry point is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The main-window benchmark does the same and also calls instance.reset() after the run. That reset has to happen while the QApplication is still alive, so any shared helper has to accept an optional teardown step instead of copying only the common lines. I am writing runGuiBenchmarks(argc, argv, cleanup) in a GuiBenchmark header. It runs the cleanup callback after the benchmarks but before the QApplication goes out of scope. This file passes no callback and no longer needs its own QApplication include.

A macro or a shared main() object file would also remove the copies. A function with a callback is easier to read, though, and it keeps the per-binary cleanup explicit. The return value should stay 0, as it is today. Checks: both binaries still build and run offscreen without QT_QPA_PLATFORM set. An explicitly set QT_QPA_PLATFORM must still be respected. Benchmark flags like --benchmark_filter must still reach Initialize.